A full schedule holds at most 32,767 lines, but no test checks what the schedule toolbar's add commands do once that limit is reached. They should tell the user "The schedule is full: it holds at most 32,767 lines." and add nothing, with no file or line dialog opening first. A test should pin this down so a later change cannot quietly let the toolbar go past the limit. Filling the schedule to the limit in a test also needs to stay cheap enough to run.

The editor tests fill the schedule with a shared helper. It loops from the current `g_playlist.Count()` up to the requested number. For each step it adds a `ScheduleItem` to `g_playlist` and a matching row to `LVFiles`, tagged with its index. That is right for tests that work on the list. But a list of 32,767 shown rows probably costs the desktop view seconds on every change, and this test would pay that on each toolbar click. The add commands check the line count before they ever touch the list. So I want the helper to be able to make only the schedule lines. I will give it an optional argument that defaults to making rows, so every existing caller keeps its present behaviour.

The test fills the schedule to `kMostLines` without rows, then shows and settles the main window. It then clicks each of the toolbar's add buttons, 1, 2 and 3, in turn. An `Operator` watches for a modal window. If it is a `QMessageBox`, the operator records its text and presses OK. If it is any other modal, it marks that another window appeared and closes it, so a dialog opening by mistake fails the test without hanging it.

For every button the test checks five things. The operator acted. The message text matches exactly. No other window appeared. `g_playlist.Count()` is still `kMostLines`. It also checks that `LVFiles` still has no rows, which shows nothing was added to the view either. Running all three buttons in one test tags each failure with the button number, so it is clear which command broke. The test file needs the helper's header included.